The transaction manager currently takes and releases its locks by reaching into its database's private members: the shared monitor, the critical section, the mutator section, the three lock semaphores and the lock wait timeout. That only works because the manager is treated as an insider of the database, so the lock code is tangled with the database's internals and hard to reason about or test on its own. The manager should depend only on what it is explicitly given, plus the database's public operations, while the locking behaviour stays exactly as it is.

Today dbTransactionManager holds only a dbDatabase reference. In takeExclusiveLock, takeSharedLock and releaseLocks it reads db.monitor, enters db.cs, and waits on or hands over db.writeSem, db.readSem and db.upgradeSem with db.waitLockTimeout. Those are the database's own members, so the manager can only be compiled as an insider of the database. The header comment says as much: the manager reaches the monitor, the semaphores and the mutator section "through its database". I want that coupling gone. The database's header comment is also going to state that none of its collaborators is its friend.

My plan has two parts. First, I gather the named lock objects into one plain struct, dbLockObjects. It holds the shared critical section cs, mutatorCS, the three semaphores, and waitLockTimeout defaulting to INFINITE_TIMEOUT. The database owns one and opens and closes it together with its other shared objects. Second, the monitor pointer moves into a root view (root_view.h) that the database keeps and also hands the allocator. The manager's constructor then takes the database, the root view and the lock objects.

I could have passed each semaphore and the timeout separately, but that makes a long constructor that is easy to get wrong. I also could have kept the manager as an insider, which is exactly the problem I am removing. Handing over the monitor pointer directly won't work: it is null until open and reset to null in releaseSharedObjects, so the manager has to see it through the root view, not keep a copy. For the same reason the lock objects must be references, since they are opened after the manager is built.

The manager still calls db.handleError, db.isReadOnlyAccess and db.takeOverDeadWriter. I need to check that all three are public, because the new comment claims the manager asks only public things of db. The database's constructor has to pass rootView and locks, and it must declare those members before transactions and space so the references bind to constructed objects. getUserCount and releaseSharedObjects switch to locks.cs and rootView.monitor, and wherever open sets waitLockTimeout now has to set locks.waitLockTimeout. Tests should pin down that the behaviour is unchanged. A writer blocking readers should get the lock handed over after release. An upgrade should wait for the other reader. A timed-out waiter should still take over a dead writer. getUserCount should return 0 before open and after close.